When a case of the parameterized zone-dependent byte test for the retranslator fails, the report names it only by position (/0, /1, …). That says nothing about which zone types were involved. Cases should carry readable names that state the two zone types, as other suites are getting.

Right now INSTANTIATE_TEST_SUITE_P for ZoneDependentByte passes only ::testing::Values, so gtest falls back to index names. Working out which ZoneByteCase failed means counting through the list by hand. The other parameterized suites are moving to a shared naming helper from support/case_names.h, with NamedBy and NumberedBy pulled into the anonymous namespace. I'll include that header here too, add the same using declarations, and pass a generator that builds "Zones" + t1 + "And" + t2.

I'm choosing NumberedBy over NamedBy on purpose. The zone pair is only part of a ZoneByteCase, and two cases could reasonably share t1 and t2 while differing in the written or expected byte. gtest rejects duplicate names, so a form that probably keeps the index alongside the label is the safer one. The current five pairs are distinct. I use std::to_string on the zone fields, which promotes byte-sized values to their numbers, so names stay alphanumeric as long as the values aren't negative. A run of the suite should list every case under its new name with none rejected.